The match channel decoder treats a few command numbers that carry no payload the same as numbers it has never heard of: they fall to the unknown default. They should be recognised explicitly as known idle commands that change no state and show nothing.

Right now MatchMsgDecode reads the command from byte 3 of the frame and switches on it. CMD_SMOKE, CMD_PRIZE_RANK and the other named cases go to their handlers, and everything else reaches the default, which calls client.LogUnknown. The idle numbers are valid for the channel but simply carry nothing, so they end up there too. That lumps them in with real unknowns and hides the fact that they are expected. I want a small set of idle numbers, probably kept beside the other command constants, checked before the switch. Any match goes to its own DropIdleCommand method, declared in the class header. A dedicated case label for each number would also work, but one list keeps the set in one place and easy to extend. For now that method logs through LogUnknown, so the logged output does not change. I also want a comment stating that handlers throw RuntimeError for out-of-range fields and that the decoder lets it propagate.

Because the check runs before the switch, an idle number that also had a case label would never reach its handler. The list must not overlap the handled commands. A test should feed each idle number and confirm no state changes and one log call. It should also check that handled commands still dispatch and that a truly unknown number still reaches the default.